The rv720 command-line tools can only reach the controller through `--device auto`, `simulator`, or a serial port path. There is no way to insist on the libftdi route or to pick one converter by its serial number when several are plugged in. When connecting fails, the message just says "the device cannot be reached", which gives no clue whether the port was missing, unplugged, or busy. I'd like `--device` to also accept `ftdi` and `ftdi:SERIAL`, with the help text explaining every choice, and connection failures to say why they failed.

Today `Session::connect` clicks connect on the station. If it doesn't end up connected, it fails with a bare "the device cannot be reached". `parseFor` rejects an empty `--device` with a hard-coded "--device needs auto, simulator or a port path". Monitor has the same literal text, and the help blocks list only auto, simulator and a port path. Once the device spec grows `ftdi` and `ftdi:SERIAL`, every one of these strings goes stale. So I'll hold the choice list in one `kDeviceChoices` constant and have both usage errors build their message from it, so they can't drift apart again.

For the failure reason, the link can already record why opening failed: the serial backend keeps an `openFailure`, rendered as "PATH: not found" or "PATH: unplugged while opening". I'll read `station_->link().openFailureLine()` and append ": " plus that text only when it isn't empty. That way the simulator path, or any path with no recorded cause, keeps the old message unchanged. Monitor gets the same treatment.

The help text under `RV720_DEVICE_OPTIONS` needs rewording. auto now means libftdi, or else the serial port. `ftdi` means libftdi only, and `ftdi:SERIAL` selects by serial number. It should also point users to `rv720 devices`. Tests should cover the parser cases, including `ftdi:` with nothing after the colon, which must be rejected. They should also check that the serial listing keeps only the controller's port and that the failure text is exact. A CLI test asserting the appended reason would be worth adding.